Batch publishing from the product list blocks the screen with a progress panel while every upload runs. Publishing should instead hand the products to the publish queue and leave the list usable. The user still needs a clear message saying how many jobs and products were queued, and which products were skipped and why.

Today batchPublishImpl opens a WsProgressPanel, runs the whole batch in place and reports through batchSummary, which is built from a BatchPublishResult. Once publishing goes through the queue, what comes back is an EnqueueResult: job ids plus (productId, reason code) pairs for skipped products. No helper turns that into text yet, so I'll declare queuedSummary in this header next to batchSummary. It takes the product count and a QHash of labels, so skipped products can be named, falling back to the id when there is no label. The skip entries are pairs, so a product could probably appear in more than one. I'll therefore count distinct skipped products when working out the queued and skipped numbers, and clamp the queued number at zero. When no job ids come back, the text should say nothing was queued in place of the counts.

A long skip list would swamp the snackbar. I'll name only the first kSkipLinesShown (8) and count the rest. skipLabel also needs to handle product_not_found, which can now come back from the queue. Tests should pin down three cases (all queued, some skipped, all skipped), the fallback to the id for an unlabeled product, and a cap of eight named lines when ten are skipped.